When a command runs out of memory (a huge image, chart or project, or a request asking for a size no container can hold), the allocation failure escapes the command and the whole app goes down, losing every unsaved document. Each command should fail on its own instead: the call is rejected with an "out of memory" error of the kind that command normally reports (image, document/JSON, PDF or invalid request), and the app stays up so the user can keep working and save. This applies to both immediate and background commands.

Today invoke_handler looks up the row in kCommands and calls row->run directly for an AtOnce command, or from inside the lambda handed to runtime::spawn for a Task command. Nothing around either call catches anything. A std::bad_alloc, or a std::length_error from asking a container for more than it can hold, leaves the command without an answer. It then probably ends the process: as an uncaught exception in the spawned task, or while crossing whatever boundary invoke_handler is called across. The user loses all unsaved work because one import or export asked for too much.

The command table is the one place every command passes through, so I want a single wrapper there, run_row, rather than try blocks scattered through each command body. It catches bad_alloc and length_error, treats both as exhaustion, and rejects the call through the same reply channel. Both the AtOnce path and the spawned lambda go through it. The reply has to keep the shape the frontend already understands, so each CommandRow gets a CmdErrorKind field, exhausted, and the reply is display(CmdError{row.exhausted, text}). The text is "pdf error: out of memory" for Pdf rows, "json: out of memory" for Doc rows, and plain "out of memory" otherwise. This probably mirrors how those kinds' ordinary messages read. The assignments follow what each command mostly does: image_import, image_import_path, image_transform, pattern_generate and project_open get Image; document_open, document_save and project_save get Doc; export_pdf gets Pdf; the rest get InvalidRequest. The struct needs commands/error.hpp for the kind.

Catching is not enough on its own. While a failure unwinds, destructors run, and some of them allocate. A JSON document's destructor builds a list of its members. If that allocation fails inside a destructor, the process terminates anyway. So I keep a reserve: 128 MiB malloc'd up front and never written, so it costs address space rather than resident pages. A new handler, on_memory_short, swaps the reserve out of the atomic, frees it, and throws bad_alloc. The first failure therefore hands memory back, and unwinding has room to finish.

After catching, run_row calls keep_reserve to take the reserve again before rejecting. If that malloc fails, the reserve simply stays empty until a later call manages it. Several tasks can fail at once, so g_reserve is atomic. The handler uses exchange so only one caller frees the block. keep_reserve uses compare_exchange_strong and frees its own block if another thread already put one back, so nothing leaks or gets freed twice. Installing the handler and taking the first reserve happen once, in a function-local static inside invoke_handler, whose initialisation is thread-safe.

There are limits. The handler only covers operator new. Direct malloc calls, or a library's own allocator, still need a look. A length_error thrown for a reason other than size would also be reported as out of memory, which I accept.

A test should force allocation failure partway through a command of each kind and check three things: the call is rejected with exactly the row's text, the process keeps serving calls, and a second failure after the first is answered the same way, which shows the reserve was taken again. It should also cover a Task command, since that path runs on the runtime's thread.